When the parallel port fails, the error box only shows a bare status number, such as "打印机不在线或错误 " followed by the status, or "打印机忙!  " followed by the status. A technician cannot tell from it which port or address was used or what to check. Both messages should keep their first line unchanged and add a second line. That line names the port and its address, for example "LPT1（0x378）", says what the printer reported, and says what to check. The busy give-up point should also be pinned in the tests as the actual poll count, so it cannot change unnoticed.

Right now a parallel send that finds the port in error shows "打印机不在线或错误 " plus the status byte as a number. A send that times out while the printer stays busy shows "打印机忙! " plus the last status. The other box properties are already pinned by the tests: caption "display hex", MB_ICONERROR, and no owner. The number alone means little to someone at the bench. Alongside this, the serial, USB and download paths are also getting a second explanatory line, so the parallel messages should read the same way.

I'll keep the existing first line word for word and add a line after a newline. For an offline or faulted printer the new line is "LPT1（0x378）：打印机报告出错或没有联机，请检查电源、纸和并口线". For one stuck busy it is "LPT1（0x378）：打印机一直忙，没有接收数据，请检查是否卡纸或脱机". I considered replacing the numeric line with only friendly text, but keeping it first leaves the status visible for diagnosis. Anyone matching on the prefix still finds it. Putting the port and address in the text matters because the LPT selection drives the base address. The tests here use LPT1 at 0x378.

The existing test for an error port should then expect the two-line text. It should still check that nothing, not even the data, was written, and that exactly one box appeared with the same caption, icon and no owner.

For the busy limit, the test currently builds its cases from LPT_BUSY_POLL_LIMIT and LPT_BUSY_POLL_LIMIT + 1. If someone edits that constant, the test simply follows it, so the test protects nothing. The comment already states the value as 0xE00000. I'll write it out in the test as a local literal, 14,680,064. I'll say in the comment that this is deliberate, so a drift in the program's constant makes the test fail.

The cases stay the same. Exactly the limit of busy polls succeeds and one more gives up, at both the first byte and the second byte. When it gives up at the second byte, only 0x11 has been delivered. The last status shown is NOERROR | ACK_IDLE | select. Each of those rows now also expects the busy message's second line.